The instrument simulator cannot imitate a device that repeats itself. There is no way to make it send each answer twice, back to back, in a single write. Add a command-line switch that does this, so the host's reader can be tested against doubled answers arriving in one chunk.

The simulator already has several write-shape faults. --split-at cuts each answer in two, and --byte-at-a-time sends it one byte per write. Both are read in readFlags into SimOptions and applied in SimSession::write. Nothing lets an answer appear twice in the same read, and that is the case where a parser has to find a second complete answer left over in its buffer. I add an option called double-answers next to byte-at-a-time in optionList. readFlags sets a doubleAnswers flag on SimOptions from parser.isSet. SimSession::write then joins the answer to itself before anything else happens.

Doubling at the top of write, and not inside each split path, lets the fault combine with the others. With --byte-at-a-time the doubled text goes out one byte at a time, and --split-at cuts the joined text. That cut can fall inside the first copy, so a test should check the doubled bytes in combination with a split.